Counting tabs in a line is a hot spot: it runs for every annotation line, twice, and the whole-file tab scan is about to lean on it too. It should get faster on long and tab-dense lines while returning exactly the same count as today for any input.

Today NumberOfTabs is a plain std::count over the view, cast to int32_t. That is correct but probably slow. The count accumulates in a wide counter, which compilers tend not to turn into tight byte-wise vector compares. Since the function runs twice per annotation line, and the reworked ScanTabs will call it on every line segment of a file, I want a form the compiler can vectorize. A memchr loop, like the one the new line scanning uses for line ends, pays a call per tab, so it suits sparse delimiters and not tab-dense lines.

My plan is to walk the string in blocks of at most 255 bytes. Within a block I tally matches into a uint8_t, then add each block's tally to an int32_t total. The 255 cap is what keeps the byte tally from wrapping, even when a block is all tabs. An empty string simply skips the loop and returns 0. Tests should compare against std::count for empty input, input with no tabs, and all-tab strings of length 254, 255, 256 and several blocks long.